The strokes view in each looper row can now enter an edit mode that draws a 16-cell grid with one row per instrument, so painting it costs more than the old fixed 16-step bar. Today's benchmarks only time painting the whole panel, so a slow strokes view would be hidden among everything else. I want a separate benchmark of repainting one strokes view in edit mode, using the row with the most strokes, so regressions show up on their own.

The benchmark file today times painting the whole panel into a Cairo image surface and into a recording. The strokes view used to be a private nested control in LooperView, so it could not be reached on its own. Now it is an EventBar exposed through LooperView::strokes(). TamborakPanel::command(cmd::kEdit) toggles the Edit button and sets every row's bar to the button's new edit state. So I can build a PanelSetup, send kEdit once to switch edit mode on, set each row's bar to a grid of 16, and pick the row whose slice track has the highest eventCount(). Using >= means a tie goes to the later row, and if every slice were empty the last row would still be picked. That keeps the pointer non-null, since kSliceCount is positive. This heaviest case is the one worth measuring.

For the surface I reuse the panel-sized RGB24 layout from BM_PaintPanelCairo and call only the bar's paint in the loop, flushing each time so Cairo finishes its work. A single row should paint in microseconds, so I report in microseconds. I also record the event count and the bar width as counters, so a change in timing can be checked against the size of the input. This needs the CommandIds header for kEdit. It relies on rows existing after PanelSetup; that is probably true because build() creates them, but I should confirm it.